The control-wiring code for the KVRxxxA form does not build with clang 14. Its lambdas capture names that come from structured bindings in range-for loops, such as the index, port or pair keys taken from the slider and up-down maps. C++20 allows this, but clang 14 rejects it. We still need to build with that compiler, so the file has to compile there. Every handler must still get the same per-control value it gets today, and the behaviour of the gain, delay, routing, noise, dynamics, equaliser and double-click handlers must not change.

Each Wire function loops over a container of controls with a structured binding, for example `for (auto& [i, slider] : w.Slider1)`. It then attaches a handler whose lambda captures the key by name: `[i]`, `[p]`, `[pair]`, or `[&w, i]` in the double-click handlers for GainSl and ImgEQGain. C++20 made it legal to capture a structured binding in a lambda. Clang 14 does not implement that yet and reports an error, so the whole file fails to compile on that toolchain. Other compilers accept it, which is probably why nobody noticed earlier.

The fix that changes least is an init-capture: `[i = i]`, `[p = p]`, `[pair = pair]`. Each one declares a new lambda member, initialised by copy from the binding. That is exactly what the plain by-value capture meant, so the handlers get the same value. I keep the same name inside the lambda so the bodies do not change at all. `[&w, i = i]` also works fine next to the reference capture of `w`.

There are two other options. One is to stop using structured bindings and write `entry.first` / `entry.second`, or copy the key into a local before the lambda. That is more churn at each site, and it makes the loops harder to read. The other is to capture by reference, but clang 14 rejects a reference capture of the binding as well, so that is out.

Some loops stay as they are: the SliderLim loop and the noise-gate slider loop. Their lambdas capture nothing, so the unused binding name never reaches a capture. The nested loop over `{&w.UpDown1, &w.UpDown2}` has the same pattern as the rest and needs the same treatment. I'll also add a short comment above the first function saying why the odd-looking `x = x` form is there, so nobody tidies it back. Other translation units may capture structured bindings too. I should grep for that, because this file is just the one that broke the build.

The copy is taken when the lambda is created, once per iteration, so each handler keeps its own key. That matches the current semantics. If the key type were expensive or not copyable, this would matter, but a by-value capture already copied it, so nothing new appears. A test should check that each wired control sends its own index, port or pair when it changes. For example, moving a Slider1 entry should call ApplyLevel with that slider's key and not the last key in the loop. Double-clicking a GainSl or ImgEQGain knob should likewise act on its own index. The main check is that the file compiles under clang 14.